The screen chart has only its classic look: bright reference lines, and labels that sit on solid boxes in the sky colour. A new natural-sky rendering draws a lit sky with soft star light, and against it the classic overlays look harsh, with opaque boxes that blot out the sky. The screen frame needs a natural style in which lines and label colours are muted and each label has a dark halo around its text instead of a box. The classic look must stay exactly as it is.

Today every label layer prepares the surface the same way. PrepareLabels, and the solar-system label code separately, select a solid pen and a solid brush in ctx.skyColour, so each label is boxed in the background colour. Each layer passes a fixed colour constant such as kConstellationNameColour, kStarNameColour, kDeepSkyLabelColour or kEclipticColour. There is nothing in LayerContext that tells a layer which style the frame uses. I am adding a natural flag to LayerContext, defaulting to false, so the classic path does not change. The layers already share the context, so one flag there is simpler than passing a style argument to each one.

Two helpers keep the choice in one place. ScreenColour(classic, muted) picks a layer's colour. SelectLabelBackdrop sets either the existing sky-coloured solid pen and brush, or a dark pen (6, 8, 14) with a null brush so the halo can be drawn without filling a box. Both label call sites switch to SelectLabelBackdrop. The individual layers pass their muted colours, and the horizon colour reads the natural flag directly. A test should check that classic output is unchanged with natural false, and that with natural true labels get a null brush and the muted colours. The code that draws the halo around the text probably needs a look too.